Tracing switched on from script inside a function does not last: whatever the body sets, the call puts tracing back as it was on return. Script code needs to turn tracing on or off and have it stay that way, through a `set-tracing` native. A function marked with the trace attribute can also switch tracing on while the tracer itself is running, when it should stay off. And the tracer receives every piece of code as a block, even when the events come from a path or a paren, so it cannot tell what it is looking at.

Today call_function_i saves tracing::state.on on entry, and a TraceRestore guard writes that value back on every exit. When the mask names a callback that is not in callback_mask, the function turns tracing off for the call. After the frame is set up, the function's own attribute applies: function_trace sets on to state.requested, and function_no_trace clears it. Because the restore happens unconditionally, any switch made inside an ordinary function body is undone on return. That is exactly where a script-level switch would run, so it could never stick.

The fix is to restore only when something at the call itself switched tracing. That happens when the mask is nonzero or the function carries a trace or no-trace attribute, and function_trace_flags should cover both of those. When neither applies, the call runs with no save and no restore, so a switch made by the body lasts. I am splitting the body out into a run_function template. Its switching parameter drops the attribute check on the common path, and call_function_i becomes a thin dispatcher that keeps the guard for the other case. I could instead keep one function with a runtime flag. But this is the hottest call path, and the template lets the plain case skip the guard entirely.

The second problem is the attribute turning tracing on inside the tracer. trace_event clears state.on before calling the tracer, but a traced function called from the tracer would set it back to state.requested and re-enter the tracer. I am adding a running flag to the tracing state. trace_event sets it through a scope object, so it is cleared again even when the tracer throws. available() is requested && !running. The attribute and the new set-tracing native both go through available(), so neither can turn tracing on while the tracer runs. set-tracing reports the state it actually left, so script can see when a request was refused.

For the code kind, trace_event takes a code_type that defaults to block, and the inline trace passes it through. In the path walker, every enter, fetch and exit event passes TypeId::path. Parens are harder, because their events are raised from deep inside block evaluation rather than at one call site. So a CodeKind scope records one node and its type in the state, and trace_event types the code as typed_as when it sees that node. eval_block_traced opens a CodeKind with the block's own type. Nested scopes save and restore the previous pair, so a block inside a paren is still reported as a block. eval_block_traced is only reached when tracing, so I am marking it noinline to keep the new scope object out of eval_block_i's plain path.

Edge cases to watch. With a nonzero mask, native code is calling, so the restore has to stay, and throw_pending still runs at the end. A no-trace function has to restore on return just as before. A throw out of the body still unwinds through the guard whenever the guard exists. I still need to check that function_trace_flags really is zero exactly when neither attribute is set.

Tests should pin down the following:
- set-tracing true inside an unmarked function leaves tracing on after it returns.
- A function with the trace attribute still restores the previous state.
- set-tracing called from within the tracer returns false and raises no nested events.
- A traced function called by the tracer does not re-enter it.
- Enter, fetch and exit events from a path arrive with a path value.
- Events from a paren arrive with a paren value, while a block nested in it still arrives as a block.